The company band at the top of our PDF reports draws every line under the company name in one style. Shops want a secondary line, such as a phone number, printed smaller than the branch line. Today a report cannot style one band line differently from the others. Each line should be able to carry its own style, falling back to the band's line style when it has none. Existing reports that pass plain strings must keep working, and empty lines must still be skipped. The tests should also cover how export rows are chosen, and give the page-stop cases readable names.

`ReportPdf::companyBand` builds a column from the name, then walks `band.lines`, a `QStringList`. It skips empty entries and adds a spacer of `band.lineGap`, then the text, always in `band.lineStyle`. So a line has no way to ask for a different size. I could add a separate field for small lines or a list of styles kept in parallel with the strings. Both split one idea across two places and fix where the odd-styled line can appear. It is cleaner to make each entry a small value: the text plus an optional `pdf::TextStyle`, with `value_or(band.lineStyle)` at draw time.

I want current callers to keep compiling. So the struct gets a non-explicit constructor from `QString` and a second one taking a text and a style. A braced list of string literals then still builds a `QList<BandLine>`. A nested brace pair picks the two-argument constructor. One thing needs a look: any caller that assigns a ready-made `QStringList` variable to `lines` rather than a braced list. That conversion won't happen on its own, so those call sites may need adjusting. The empty-line rule stays keyed on `line.text.isEmpty()`, so an empty entry is skipped even if it carries a style.

For the test I'll extend `sampleReport`'s band. After "Main Branch" it gets an empty `QString()` and a phone line sized 8. The first-page text check then becomes "Main Branch Ph: 98200 12345". That pins two things at once: the styled line is drawn, and the empty entry leaves no gap between them in the extracted text. The blank-name check ("Company INR") stays as it is. Checking the font size from extracted text is harder, so I'll leave that to the rendering itself.

While I'm in this test file, the page-stop data rows named "rule a" and "rule b" are hard to read when one fails. I'll rename them "empty-page rule" and "last-page rule", the meaning of `emptyPageOrComplete` and `lastPageOrCountReached`. I'll also reword the comment about a server saying "no more" while rows are still missing to match. The expectations stay the same.

The export-row choice also needs coverage. I'll add a data-driven test for `::rowsForExport`, taking the on-screen rows, the total count, a page fetcher, a page size of 200 and the empty-page rule. On-screen rows are numbered from 1000 and fetched ones from 1, so the first row id shows where the result came from. The cases are these. With all 40 loaded, no request is made and the loaded rows come back. With nothing to export, there are no requests and no rows. With 30 of 65 loaded, one request brings all 65. When the first fetched page is empty despite promising more, the helper makes one request and falls back to the 30 loaded rows.

The last thing to pin is the snapshot. I'll clear the on-screen list right after creating the task and before waiting on it with `syncWait`. If the helper held a reference rather than a copy, the fallback case would return nothing, and the test would catch that as a reload during an export. Request counts come from `server.countTo(bookPath)`, so the "no request when all are loaded" promise is checked directly.